Nothing currently checks that a marked test stays readable as a whole. Highlighting can paint a character in the same colour as its background, and a highlight can run past the end of its entry. The risky spot is a repeated join across a line break, where the red can spill onto the first letter of the next word when that word has its own error. I want coverage over a few realistic memo/test pairs that catches both problems. The sentence ending that several test files copy should also live in one shared place.

This test file defines its own copy of the ending sentence. Tests use it to make a test end like the memo, so the whole memo is compared. The word-splitter tests have the same literal. A shared helper is available alongside `compared` in the testing namespace, so I'll drop the local constant and import that one. Both files then use one definition. The other local helpers, such as `isRedBehind`, stay as they are.

The existing tests here check single facts, such as which blanks go into test and memo before a line break. None of them runs `highlightErrors` over a whole document and then checks every run and every highlight. I want an invariant check rather than another one-off expectation. The other test files are moving to `TEST_P` tables, some with a `PrintTo` that prints a case name, so I'll follow that pattern. Each row holds a name, a memo and a test. The instantiation names each case from its `name` field, so a failure points straight at the scenario.

The test builds state with `compared(test, memo)`, puts the test text into a `RichDocument`, and calls `highlightErrors`. It asserts that `state->highlights` is not empty; otherwise the loops would pass without checking anything. For each `TextRun`, the format must not have a background equal to its colour. I compare only when `background.has_value()`, because a run with no background can't be unreadable. For each `HighlightOperation`, I look at the last character covered, at `start0 + length - 1`. If it is a letter, the highlight must reach the end of the text, or the character after it must not be a letter. Checking the end of the text first keeps `at()` in bounds.

I need three rows. The first has plain typos plus a doubled blank and a CR/LF in the middle. The second has a repeated wrong word. The third is the join case. The test splits "Some thing" and breaks the line before a lower-case "on", while the memo reads "Something" and "On". The memo also repeats "night" after the shared ending, followed by its own line break. The second join therefore echoes the first, and the word after the break carries its own error. If the repeat's red reaches the "o", the boundary check fails.